The mobile reset dialog has two gaps. When a mobile has several resets and its count is changed in one of them, the other resets take the new count silently. The area is marked changed, but the reset lists keep showing the old count on those resets' lines until something reloads them. Also, a new reset is not required to name both a mobile and a room. The dialog should tell the lists about every reset whose count it changes. For a new reset, both OK and browsing away should refuse with a clear message, keeping the dialog open and storing nothing, until a mobile and a room are chosen.

Today, saving a mobile reset copies its count (arg2) into every other reset of the same mobile. Only the edited reset gets a modify notice, for list 6, so the existing test expects exactly one "modify 6 second" entry. The other reset's arg2 does change to 3 and the document is dirty, but no view hears about it. That was acceptable while the lists ignored changes of other records. The list-view tests now expect lists 4 and up to follow the document's lines for records that change, so a reset changed without a notice leaves a stale count in both the mobile reset list and the reset list.

The fix is to send, for each sibling reset whose count changes, the same notices an edit of it would send. That means a modify for its row in list 6 and a modify for its line in list 5, the one found through GetIndexFromReset. The edited reset's own notice follows. I would rather notify per changed reset than reload whole lists. A reload would lose selections, and the list tests require selections to be kept. In the test the sibling is reset 0, and its line in the reset list is looked up rather than hard-coded. I assert the line is non-negative so that a missing link fails clearly instead of producing a confusing log. The expected order is: sibling row, sibling line, then the edited row. The merchant's reset (index 1) must stay untouched at 1 and must get no notice.

The second problem is a new reset (Edit with -1). Nothing seems to stop it from being stored with no mobile or no room, which would give an 'M' line naming nothing. The check has to apply both to OK and to the next/browse button, because browsing away would otherwise commit the half-filled record too. Both should show the message "Choose the mobile and the room of this reset." with the ARVEL caption and leave the dialog open. Choosing only the mobile is still not enough.

The new test pins this down. It clicks OK and kNext with nothing chosen, then OK with only the mobile chosen, and checks that TheMobResets has not grown. After the room is also chosen, OK stores exactly one mobile reset with arg1 3001 and arg3 3003, plus two entries in TheResets: the separator and the 'M' line.